The series code (line, area, bar, circled series and the base chart series) reaches its owning chart through the concrete axis-panel class and includes the panel header to do it. That ties the series layer to one panel implementation, and the include points from series into panel, against the direction the layers should go. Series should talk to their chart only through what they actually use: the series list, canvas, 3D view state, chart rectangle, colour, z-order helpers and the like. Behaviour must stay exactly the same for anyone who attaches a series to a chart today.

Right now every place in this file that needs the owning chart writes `TCustomAxisPanel* c = ParentChart()`, and the file includes "chart/panel/CustomAxisPanel.h" for it. The same pattern sits in the circled-series file, the custom bar series file and the base `TChartSeries`/`TCustomChartSeries` code. The `SetParentChart` overrides in `TCustomSeries`, `TCircledSeries`, `TCustomBarSeries` and `TChartSeries` all take a `TCustomAxisPanel*`. So the series layer depends on the concrete panel type, even though it uses only a small part of it.

Across these files, the members the series call on the chart are limited: `SeriesList()`, `Canvas()`, `View3D()`, `ChartRect()`, `HighestZPosition()`, `Color()`, `Printing()`, `SetView3DOptions()`, `cursor()`, `ApplyZOrder()`, `NumberOfSeries()`, `SeriesAt()` and `RemoveSeries()`. I'll describe that set as a chart type that lives on the series side, in "chart/series/SeriesChart.h", and name it `TSeriesChart`. Each series file then includes that header in place of the panel one, and every local and parameter changes type. The panel still has to expose these members through that type, probably by deriving from it, and I need to check that this holds.

I could forward-declare `TCustomAxisPanel` and keep using it. That removes the include, but the series would still be written against the concrete panel, which doesn't fix the layering. Using `dynamic_cast` on every access would be needless cost on paint paths such as `DrawPoint` and `drawSegment`. The chart is stored in the common element base, and `TCustomChartElement::ParentChart()` returns the generic type. So I'll put a `ParentChart()` on `TCustomChartSeries` that does a `static_cast` to `TSeriesChart*`. I'll also add a `SetParentChart(TSeriesChart*)` that calls `SetParentChartField`. The cast is sound only because `SetParentChart` is the one place that stores the chart, and I'll note that invariant in a comment beside the cast.

Edge cases: several functions already guard against a null parent (`StackBase`, `AssignZOrder`, `DrawPointer`, `PaintLegendSymbol`, `ResolveAxes`) and must keep doing so. A null pointer survives `static_cast` unchanged, so those checks still work. Others, such as `prepareLinePen`, `enterFromEdge`, `drawSegment` and `drawAreaPiece`, dereference the chart without checking. They keep that existing assumption, and I'm not changing it here. The bigger risk is the overrides. Every `SetParentChart` override in every series subclass has to change its parameter type together with the base. Otherwise an old `TCustomAxisPanel*` overload would hide or fail to override the base one, and chart attachment would quietly skip the subclass logic, for example `TCircledSeries` restoring its saved 3D view or `TCustomBarSeries` sharing its layout. I need to check for `override` on these and search the project for any remaining `TCustomAxisPanel` in series code.

Outside these files, whatever series types live elsewhere need the same treatment, along with any caller that hands a panel to `SetParentChart`. Those callers should still compile if the panel converts to the new type. Chart-side code that calls `RemoveSeries` or `SeriesList` through the series must see the same members.

For tests, building the series sources without the panel header on the include path is the structural check. At runtime, I want to confirm a few things after attaching series to a real panel. Stacking via `SetStacked` still spreads to sibling series of the same or an ancestor class. `StackBase` sums match. Bar `PrepareForPaint` grouping and `AssignZOrder` give the same z values. A circled series still saves and restores the 3D view when it is attached, detached and moved between charts. Detaching by passing null leaves `ParentChart()` null and removes the series from the old chart's list.